On every reload, the route config parser hands back every route, even when only a few sections of a large file changed, so the service rebuilds all of its routes. A reload should give only the route sections that changed, came or went. The result must stay the same as a full read, with the same log lines.

Today RouteConfigParser keeps the file cut into one-section blocks with each block's outcome. The next parse takes over blocks that come back unchanged and runs inih only on the rest. Even so, parse() still returns a Config holding every route, so the service rebuilds all of them. To give only the changed sections I need a baseline the service really holds. A reading the parser returned may have been refused, or never taken. So ParserInterface gets a readingTaken(bool) hook, with a default that does nothing, and this class overrides it. Config gets routeChangesOnly and changedRoutes. Rules and the trigger socket are still read whole.

There are a few edge cases. A section given more than once has to be made whole when any of its blocks changed. Removed sections are named but absent from routes. The first parse, and any parse after a refused reading, must be full. The test should merge the changes into what the service holds. The result must equal a whole inih read, with the same log lines, over repeated rereads.